When a large result set that is no longer being filled is shown, building the grid from its header still measures every row on the window's thread to find the last used column. With a million rows the window freezes for that long. The known result column should be used instead, so the grid appears without the stall.

Today, BuildFromHeader takes resultColumn_ + 4 as the last used column only when results_ is Active and resultColumn_ is above zero. In every other case it calls ResultColumn::LastUsedColumn(rows_), which walks all the rows. The reading that produced resultColumn_ probably already found the last used column across all rows. A finished, inactive result set with a positive resultColumn_ still pays for the full scan, even though the answer is already known. That scan is the stall the bench's slow-event and long-gap reports should expose.

I am making resultColumn_ the deciding case. If it is zero or below, the rows came without it, so I still measure them. If it is positive and results are active, it becomes resultColumn_ + 4, because rows filled in on display reach four cells past it. If it is positive and results are inactive, resultColumn_ itself is the answer. The rest of BuildFromHeader needs no change. A test should pin down all three branches. The inactive case matters most: it must give the same value as LastUsedColumn, which holds only if the reading sets resultColumn_ the way I expect, and I still need to check that.